The source files are formatted inconsistently. Some classes open their brace on a new line, others on the same line. The continuation lines of the long usage texts and the chained `.arg(...)` calls are indented in different ways from file to file. Calls that take two lambdas are packed onto one line in some places and not in others.

I want the capture command, and the rest of the tree, brought into one consistent formatting style, so that running the project's formatter leaves these files unchanged. Nothing the program prints or does may change. This matters because stray reformatting noise hides real changes in review.

This file, the capture command, holds several constructs the formatter now treats differently from how they are written. The `usage()` function builds its help text by joining a string literal with `kLineSettings` and `kPortRange`. Its continuation operands sit at an eight-space indent, well left of the first string literal after the `return`. The error built in `resolveDevice` chains `.arg(*options.port)` and a second `.arg(...)`, and that chain is indented further than the style wants. The `Output` class opens its brace on its own line. The `notice` call in `capture` breaks before `kLineSettings`, although that name fits on the first line. At the end of `runCapture`, the call to `messages.failWhenOutOfMemory` crams its first lambda onto the call line and hangs the second lambda's body off it.

The cause is simply that the code no longer matches the style the formatter applies. Going by the other files, that style attaches class braces, sets a line limit of about 120 columns, and aligns binary-operator continuations under the start of the expression. When a call takes lambdas and does not fit, each lambda goes on its own line. I could hand-tune individual spots, but that would drift again. The sensible thing is to let the formatter rewrite every affected file in one pass and accept its output, rather than argue with it line by line.

The main risk in a whitespace-only pass is changing a string by accident. In `usage()` the help text is several adjacent literals joined by the compiler. After re-indenting, I have to check that no literal was split, merged or altered, and that each `+` still joins the same pieces. The result must read word for word as before, including "(fractions allowed, e.g. 2.5)". The same check applies to the "Port %1 names no serial device" error and the out-of-memory message with its `%1` byte count. The notice text "receiving from … ; Ctrl-C ends." must keep its spacing too. The lambdas in `runCapture` capture by reference and still update `received` through `capture`, so breaking them across lines does not change what the message reports.

The same pass reaches other files, which I change in step:
- The simulate command has the same `usage()` shape and the same `failWhenOutOfMemory` call.
- The receiver tests get attached class braces, a `PrintTo` body on its own lines, and a re-flowed `INSTANTIATE_TEST_SUITE_P`.
- The download counter test wraps an over-long `EXPECT_TRUE` stream.
- The port table code pulls a `.arg(text)` onto one line and re-indents the `stable_sort` comparator.
- The main form test aligns its array of widget names into columns.

Any other file the formatter touches probably belongs in the same pass. It still needs a look so that nothing is left half-formatted.

No new behaviour needs a test. What has to hold is that the existing tests still pass unchanged: the filter cases, the port-ordering behaviour and the download counter text. The help output of `capture` and `simulate` should also come out identical. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting again.